A second start of the application that only hands off to the running instance still has to load the GTK toolkit and web engine, because the single-instance claim and the startup activation token are only reachable through the GTK backend. That makes handoff slow. The claim and token should work without the toolkit loaded.

Today startup_activation_token in gtk_present reads XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID, directly with std::getenv. After that it probably falls back to an X11 path. GtkBackend::claim_single_instance builds the instance folder, makes it private and calls claim_instance by itself. A deferred backend that claims before loading GTK needs both pieces without GTK, so I am moving the environment lookup into the posix single-instance code as activation_token_from_environment and the folder-and-claim sequence into claim_application.

gtk_present keeps its own X11 fallback and only replaces the getenv loop with the shared helper, so the order and the empty-value rule stay the same. The cstdlib include goes away here. single_instance.hpp has to be included before gdkx.h, because Xlib defines a Status macro that would break the shell's Status type. A test should check that XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID, that an empty value is skipped, and that the result is empty when neither is set.